The status bar summary ("Texts: 2  Unique words: 250  (17 filtered)") builds each part from a bare label, a number and a fixed colon in English order. A translation therefore cannot place the number or the colon as its language does. French, for example, needs a narrow no-break space before the colon and "(2 filtrés)". Translators should control the whole of each part. Separately, the dimmed markers in the word list use a fixed gray. They should instead be a faded form of the theme's own text colour, so they stay readable on any theme.

Today SummaryText takes the words "Texts", "Unique words" and "filtered" and glues them to the counts itself. It writes "Label: n" and "(n filtered)", so the colon, the space before it and the position of the number are fixed in code. I will make each argument a whole translatable template with a "{}" where the number goes. The English calls pass "Texts: {}", "Unique words: {}" and "({} filtered)". A French catalogue can then give "Textes\u202F: {}" and "({} filtrés)". I prefer this to adding per-language punctuation rules, because it leaves every decision to the translator. The rules for which parts appear stay the same: the filtered part shows only when it is nonzero and not equal to the total word count. Zero texts and words still give "Texts: 0  Unique words: 0".

Every caller and every translation entry for these strings must move to the template form, probably in the page that builds the status bar text and in the catalogues. The test should pin down the English cases and a French case that uses the narrow no-break space, so the placeholder is shown to be filled in place and not appended.

For the word list markup, SafeMarkup keeps the span around the dimmed marker but turns foreground="gray" into fgalpha="60%". Probably the fixed gray reads poorly on dark themes, and an alpha follows the theme's colour. The test pins the rewritten span, while user text with "&", "<" and ">" stays escaped and unknown spans such as color="red" stay literal.